The page tests overlap with the end-to-end journey tests and with each other, so the suite is slower and harder to maintain than it should be. Trim each page's tests to the behaviour that only that page test can check, without losing coverage.

The playlists page tests end with a check of the scroll bar's timing. It injects a fake clock through setClock and opens twelve placeholder songs. It then asserts that pressing "up" on the first row does not show the bar, that "down" shows it, that it is still shown at exactly SongListPage::SCROLL_BAR_SHOWN_MS, and that it is gone one millisecond later. That timing belongs to SongListPage rather than to playlists. It is probably covered already by that list's own tests or by a journey, but I need to confirm that before I drop this test, so the boundary at SCROLL_BAR_SHOWN_MS stays pinned somewhere.

I am making the same kind of cut in the songs, albums, main, now-playing, settings and equalizer tests, either merging tests or leaving a check to the journeys. Here I keep the test that opening from the menu starts at the first row with fresh favourites. That one is specific to this page. Once the timing test is gone, I will check whether the fixture still needs the clock or any includes that only this test used.